The page's updater calls don't work. Checking for updates and downloading and installing one both reject with "updates are not available in this build yet", even when the app has endpoints and a minisign public key configured. I want a real update flow. A check should query the configured endpoints, with {{current_version}}, {{target}} and {{arch}} filled in, and accept optional request headers. It should report a newer release, or null if there isn't one. Installing should download that release, report progress to the page, check its signature against the configured key, and replace the running executable. A failure must leave the installed program as it was.

Right now `register_updater_service` only validates configuration. It fails if there are no endpoints. It decodes the public key setting with a local `base64_decode` built on `EVP_DecodeBlock`, and checks that the result is a minisign public key file. Then it registers an "updater" service whose handler rejects every op with the "not available in this build yet" message. Nothing ever contacts a server, so the page's updater API is a stub, even though the inputs it needs are already checked.

I'll split the work into settings, an `Updater` object, and the service glue. `updater_settings` builds everything once from the `Context`: the endpoints, the parsed key from the shared minisign code, the current `SemVer`, the target and arch, and the running executable from `self_image()`. The local Base64 decoder and key-shape checks go away and the minisign module handles both. Key errors are reworded to begin with "the updater". A missing executable path now fails registration, the same way a bad key does. The service overload that takes a `shared_ptr<Updater>`, together with `updater_test_settings`, lets tests change settings such as the CA file or the size limits without touching the context.

`Updater::check` tries each endpoint in order. It substitutes the URL-encoded version, target and arch, and sends the caller's headers plus accept and user-agent. A transport error or a non-2xx status moves on to the next endpoint. If every endpoint fails, the last error is returned. A 204 means there is no update. A malformed release body fails at once, because the server did answer and the answer is wrong. A release that isn't newer by `compare` also yields null. That depends on the new SemVer comparison, which ranks a release above its pre-releases. When there is a newer release, it gets a fresh `rid`, and the page receives the rid, version, current version, and date and notes if present.

`download_and_install` takes the rid, not the release contents, so the page can only install what the last check offered. A stale rid is rejected, and so is a second install that overlaps one already running, via `try_to_lock`. The download is buffered in memory because the signature covers the whole archive. Started, Progress and Finished events are reported as they happen. Verification comes before `install_update_archive`, which swaps the file atomically. Any earlier failure therefore leaves the executable untouched.

The service callback shouldn't block, so both ops run on `runtime().spawn`. Progress goes back through `post_to_main` and `eval_script` on the page's `__LARKSPIN_UPDATER_PROGRESS__` callback, but only when an `onEvent` channel number was given. Headers may be an object or a list of pairs. Each name must be a token and is lowercased, and values may not contain CR, LF or NUL. `whole_number` accepts only non-negative integers for rid and onEvent. The headless test app now registers the updater and process services, and its backend counts restarts instead of refusing them, so a page-driven update followed by a restart can run end to end.

Tests should cover these cases:
- Placeholder substitution with encoding.
- Falling through to the next endpoint after errors.
- 204 and not-newer responses both giving null.
- Pre-release ordering.
- A stale rid being rejected.
- Bad header names being refused.
- The order of progress events.
- A bad signature or a broken archive leaving the target file byte-for-byte the same, while a good one replaces it and keeps its mode.